Today the renderer can list, draw, trace or report the skipped drawing of a library script's packages and symbols, but it cannot hand the library on to KiCad. Anyone moving these parts into KiCad has to redraw every footprint by hand. I want a command-line mode that takes a script and an output folder and writes the packages as a KiCad footprint library named after the script. It should read the parts the way the complete drawing does and replace an existing library only once the new one is written. It should report, by file and line, everything KiCad cannot hold exactly, and end with a count of parts written and approximations. The mode should refuse options that make no sense with it.

The argument reader knows five things to do: list, section, all, trace over those, and skipped. Skipped is the mode that handles packages and symbols together and needs no Qt. When no mode is given, the reader fails with a message naming the choices. Mode checking happens in one switch that rejects --trace, --symbols and the picture options where they do not apply. There is no mode that writes a file format other than pictures. So a KiCad export needs its own mode and its own value: the folder the library goes into.

I will add a kKicad mode set by --kicad, which takes a value the same way other valued options do, inline or as the next argument. An empty folder is refused outright. The value goes into OutputPath rather than a new field, because OutputPath already means "the folder for --all", and its comment should now mention --kicad too. In validation the mode rejects --trace and --symbols, because it writes packages and symbols together just as --skipped looks at both. It also rejects --complete: the export always reads parts the complete way, so accepting the flag would suggest a choice that does not exist. The picture options are refused through RefusePictureOptions, like the other non-picture modes. The "say what to do" message gains "or --kicad DIR".

Outside the reader, dispatch has to route kKicad to a RunKicad entry before Qt is started, in both places that already special-case kSkipped. RunCommand's switch needs the new case listed so it stays exhaustive. The usage text gets a synopsis line and a paragraph. That paragraph names the DIR/NAME.pretty result, the whole-library replacement, the FILE:LINE: WHAT notes and the closing "N parts written, M approximations" line. The writing itself, including the symbol output, lives in new kicad files.

Tests should check several things. --kicad DIR and --kicad=DIR both set the mode and the path. An empty value fails with its message. A missing value fails. Each of --trace, --symbols, --complete and a picture option is refused with its own text. A second mode flag still conflicts through SetMode. The help text contains the new line.